The byte-map benchmarks measure the wrong thing in one case and miss another. The per-dab benchmark picks a random colour, so a dab sometimes paints the colour the pixel already has. That dab changes nothing, and the timing then mixes in a path that is not a real edit. I want every measured dab to be a genuine edit. I also want a benchmark for the worst case the overlay meets: an edit that moves the scale's ends, so the whole view at 8x is redrawn with every tile's figure. It should be measured against drawing the page alone in the same run.

Today `afterDab` paints a single pixel with `static_cast<std::uint8_t>(rng())`. When that value equals the pixel's current index, `paintLine` probably returns an empty `PaintedArea`. The loop then passes `std::nullopt` to both `figure.update` and `scale.update`. From the way the setup code calls them, `std::nullopt` probably means "no known rectangle, consider everything." So an unlucky dab is either a no-op or a whole-page recompute, and neither is what "after a dab" should time. It also makes the per-dab figure and the `vs_whole_measure` ratio noisy.

The fix is to choose a colour the pixel cannot already have. I read the pixel with `pixelAt`, add 1 plus `rng() % 255`, and narrow the sum to `std::uint8_t`. The offset is always between 1 and 255, so after wrapping modulo 256 the result never equals the original index, and every colour other than the current one can still come up. That assumes mode 8 takes all 256 indices, which I should check. With every dab an edit, the painted area is never empty. I can drop the `optional` and always build a `PixelRect` from `painted`, which also removes the ternary. I could have retried until `painted` was non-empty instead, but that spends rng calls and loop time inside the timed region for no reason.

For the new case I add a separate `wholeView` benchmark. It builds a 2048-pixel page in `kTile` tiles in `kMode8`, and puts one coloured pixel per tile so each tile has a figure. It runs the full `figure` and `scale` update once, outside the loop. Then it renders the whole 1280 × 960 view at `kZoom` with a fixed offset. Per its comment, that view covers 300 tiles at 8x. With `range(0)` set to 1 it also calls `drawByteMap` over the full rect. With 0 it draws only the page, so the overlay's cost reads as the difference within one run. `DoNotOptimize` and `ClobberMemory` keep the render from being elided.

What the benchmark should guarantee is that setup fails loudly: it calls `SkipWithError` if `createPage` or the first `figure.update` fails. The per-dab `update` calls should always receive a real rectangle. Registration uses `ArgNames({"byte_map"})` so the two variants are labelled in the output.